A quitter's name is read again as a template placeholder or formula. A name like "<3" or "<hello>" breaks the anniversary and Today texts, and "<CigPerDay>" gets computed. Names should appear exactly as written. The milestone list must still stay marked dirty when a real template formula fails.

AnExpansionErrorKeepsTheListMarked provokes ECalculate through the second quitter's name. With YearTemplate "<name>|year" and a name of "<hello>", the name is substituted first and then reaches the formula step. Once the template expansion stops re-reading inserted values, that name is just text, nothing fails, and the test loses its trigger. I still want to check that BuildMilestones leaves state.MilestonesDirty true when expanding one quitter's anniversary throws, after an earlier quitter ("Ann") has already been handled.

So the template itself has to carry the failing formula. I use "<IF(CigPerDay - 15, 1, hello)>|year", where hello is an unknown variable, and give Bob a CigPerDay of 10. The point is that the error depends on per-quitter data rather than firing for everyone. Ann keeps her default CigPerDay, so her expansion probably succeeds before Bob's fails. I keep both names plain. The test should still expect ECalculate and a dirty list.